The Users page can't yet be used to administer users. A newly added user has no rights at all, so they can open nothing until someone adds rows by hand. Deleting a user leaves their rights rows behind, without asking first, and nothing protects the Admin account from deletion. A user can also be stored with no name. New users, and existing users who have no rights, should start with read-only access to the main screens. Deleting a user should ask for confirmation and remove their rights too. The Admin user must always stay.

Right now the data module's constructor wires up the employee detail rule, the cascades and the editing notifications, but it never touches AuthorityTable. The users table is a plain record set: UserName is not required, a stored user gets no TrainingAuthority rows, and a deleted user's rows in TrainingAuthority are left behind. The page on top of it now gets a working password box and list-style editing of the rights grid. So the rules for the users table itself belong in the module, in one more attach step called next to the others.

The defaults are one row per screen: Courses, Descriptions, Employee, TrainingEvents and TrainingRequests, each at the read-only level. The screen and level text comes from messages_ so it matches what the rights grid and the access checks read. I'll build these rows in one place and use them from two paths. The first path is for a new user. I'll add them as an insert step on AuthorityTable rather than an after-post rule, so the user row and its rights are stored together, and a failing rights insert undoes the user. The second path is for an existing user with no rights rows. When the current row changes in Browse state, the table isn't empty, the rights detail is open and it has zero rows, I insert the defaults and refresh TMAuthorityDetailTable. On that path each row is tried separately and a DatabaseError is dropped, because there is no user row to roll back and one refused row shouldn't stop the others. The inserts go through deleteQuery_, which already runs parameterised statements; its name is unclear for this use, but it saves a second query object. The SQL is built with dialect_ table and quote helpers like the existing code.

One edge case is the name width. The rights table holds 25 characters of a user name, per TableCatalogue. A longer name can't own rows, and letting that insert fail would throw away the user. So when the name is longer than the catalogue width, the insert step simply skips the defaults.

For deletion, a BeforeDelete rule asks with the StrThisrecordwillbedeleted message and aborts if the answer is no. After the question, it also aborts without a further message when the row is Admin. A delete step then removes every TrainingAuthority row with that UserName, so no rights are left behind. I should look at whether the detail grid needs its own cascade or whether this step covers it.

Tests should pin down these cases:
- a new user gets exactly the five read-only rows with the translated names;
- a name over the column width is stored with no rights and no error;
- an empty UserName is refused;
- browsing onto a user without rights fills the defaults once, and a user with rights is left alone;
- declining the confirmation keeps the user;
- Admin is never deleted;
- a confirmed delete leaves no TrainingAuthority rows for that name.